Adding a help index entry to a .cnt file must be all or nothing, just as adding a help link to the config file already is. If any read, write, flush or replace fails, the file must stay byte for byte as it was, with no temporary file left and no handle open. Today only the link path is held to that guarantee. The index path also needs to work when the text after the last :INDEX line is too large to keep in memory. That case must still produce the right file and must still leave things untouched when something fails.

The fault test covers only AddHelpLink today. Each case adds a config file holding ":LINK A\n", injects one fault, calls AddHelpLink(Cfg, "B"), and then checks four things: the call returns false, the data is unchanged, there are exactly four paths, and no handles are open. The fault lambdas take only the host and hard-code Cfg for "held open", "read-only" and "holds NUL". Nothing pins down AddHelpIndex under the same faults. Its riskier case is a file whose tail after the last :INDEX line is too long to hold, which goes through a second writing pass. That case is untested for both the success and the failure outcome.

On the writing side, that second pass has to copy a large run of text that already carries its own line ends. TBlockWriter only has the line-oriented method, which appends a line and then "\r\n". Feeding a multi-megabyte tail through it would mean splitting the tail or growing the block far past LineBlockSize. I want a Text method on TBlockWriter. It flushes first if the pending block plus the text would exceed LineBlockSize. If the text alone is larger than LineBlockSize, it goes straight to Put. Otherwise it is appended to the block. Writing straight through Put keeps a large tail from being buffered twice. Any short write still reaches Finish, which reports false, so the caller can abandon the temporary file the same way it does for the link.

For the test, I make each fault take the target path as well, so the three path-bound faults work for either file. I then run every fault against three edits. The first is the existing link edit. The second is an index edit with a short tail, "a\n:INDEX A=a\nb\n". The third is an index edit whose tail is a 2 MiB run of 'x' with no final newline. That size is meant to exceed whatever limit triggers the second pass. I still need to confirm it really does against the constant the install code uses, or the long-tail case quietly degrades into the one-pass case. Each fault run builds a fresh host and target, and the call is chosen by whether the file is Cfg.

The path count stays at four on the assumption that Cnt, like Cfg, sits directly in the Help folder under C:\D3. That needs a check. If it lived elsewhere, the count would change and the "no temporary" assertion would mean something different.

After the fault loop, each edit also gets a clean success run, and the exact output is compared. I expect the new ":INDEX T=B" line to land right after the last existing :INDEX line. I also expect line ends to become "\r\n" and a blank line to close the file. For the long tail, the missing final newline must still come out as the tail followed by "\r\n\r\n". That edge matters because the tail is written as raw text, and the terminator has to be supplied separately. The failure messages stream both the edit and the fault name, so a broken combination is identifiable.

The link case keeps its old expectation of unchanged data on failure and gains ":LINK A\r\n:LINK B\r\n\r\n" on success. The new success check also guards that existing behaviour, not just the index changes. The "holds NUL" fault overwrites the file after setup. For the long-tail edit, that means it no longer exercises the second pass, but it still checks that such content is refused.